The interface's destructor frees its member descriptions through a plain pointer to the member base class, which has no virtual destructor. Method and property descriptions are therefore destroyed with undefined behaviour and may leak their own data. Each should be destroyed as the kind it was created as.

Today ~oInterface calls members.deleteAll(), and that deletes each entry as an oMember*. oMember has a public, non-virtual destructor and no virtual functions. Deleting an oMethod or oProperty through that pointer is undefined behaviour, and their own destructors never run. I could make ~oMember virtual, but a description is deliberately a plain object with no vtable, and adding one would change its layout. Instead I loop over the members, read getKind(), and delete each one as static_cast to oMethod when the kind is method, and to oProperty otherwise. This assumes every non-method kind really is an oProperty. I should confirm that assumption where members are created.

To stop this mistake from coming back, ~oMember becomes protected. Any delete through oMember* then fails to compile, which probably includes deleteAll's own instantiation, so other callers that relied on it need a look. A test should build an interface with both kinds of member, destroy it, and run cleanly under a leak checker or sanitizer.